When zephon-trace follows a regular log file, it keeps reading past the server's "Connection closed" line. A log that someone appends to can then pull a later run's lines, including a half-written last line, into this run's results. This run should end at its own close line and ignore anything written after it.

Today LogScanner::take reads every complete line in each block, and finish feeds any leftover partial line to the counter as a last line. The counter already notices the server's close line through stats().closed, but the scanner keeps going. So in a file another run appended to, those lines are counted as lines and events. A cut-off fragment gets counted too, and if it is malformed it is reported. My plan is an option on ScanOptions that stops the scan right after the line that sets closed. Once that happens, take drops the rest of the block, clears len_ and returns early from then on, and finish skips the leftover. I'd rather not trim in the follow loop, because only the scanner knows where a line ends. The session turns the option on only when fstat says the input is a regular file. Pipes keep today's behaviour.

The scanner test should add a close line after kMixedLog, then a full line, then a 20-byte fragment. With the option, it should expect 8 lines, 3 events, and only kMixedLog's 2 malformed lines. Without the option, it should expect 10 lines. The follow test should append a later run's full line and then a partial one.